On the wage sheet, the maker column (建立人, field Creater) shows the raw user id, both on screen and in the printed PDF. It should show the operator's name instead, and an id that matches no operator should appear unchanged. The stored value must stay the id so that saving and filtering are unaffected.

Today the wage helpers only build the sheet's columns and totals. Creater holds a user id, and nothing maps that id to the operator's name, so the grid and the print both show the id. I don't want to rewrite the field's value or join names into the sheet's query, because that would change what gets saved. What I want is a display-only mapping. The sheet should run a small query on Operator (userid, opername) and hand the result set over. From those rows I build id=name pairs and set them as the Creater field's display format through codeWordsFormat. I still need to check that the print path honours the field's display format.

Edge cases. If the field is missing or the operator set is inactive, I do nothing. The code-words format is built from ";" and "=" pairs, so any id or name that is empty or contains either character gets skipped, and that id then shows as it is. An unknown id falls through unchanged. I trim both values. The caller in the form still has to open the query and call this. A test should check three things. Rows made by the demo user show the operator name in the grid and exactly twice in the print. An unknown id shows as is. The field's asString still returns the id.